When a volume file's header gives huge width, height or depth, the loader's size check can miscompute the voxel count and fail to reject the file cleanly. Such files should be refused with a clear "file is shorter than its header says" message, whatever dimensions the header claims.

Right now t_loadVolMuxa computes n as the product of w, h and d in long long arithmetic. It then computes need as n * channels + n + 1024 and compares it against have, the bytes left after the header. The n > (1LL << 40) guard is meant to catch absurd headers, but it runs only after the multiplication. If the header dimensions are large enough, w * h * d overflows long long before the guard runs. need can overflow as well, so a bad header can slip through or produce a meaningless byte count in the message.

I'll compute have first and compare the product of the dimensions in double against it before any integer multiplication. Each voxel needs at least one byte, so a product larger than have means the file is truncated. Past that check, n is bounded by the file size, so need fits in long long and the 2^40 cap is no longer needed. The early refusal leaves out the byte counts because need isn't meaningful there. Tests should cover dimensions whose product overflows long long and a normally truncated file that still reports have and need.